When the player has turned off grass on planet surfaces and then lands or moves into a new area, the area generator puts the grass back, so the first frames show grass even though the option says otherwise. A new area should respect the grass setting from its first frame.

Setting up an area through set_up_area on a first entry probably picks ground_fill_mode from the terrain, and for some longitudes on a body_type 3 world that comes out as GROUND_FILL_GRASS. It then ignores degrassify, so the player's choice is honoured only later, if at all. The fix belongs where the area is set up: after the generator chooses grass, degrassify should switch the mode to GROUND_FILL_DEGRASSED. Waiting for the next render tick to correct it would still let one grassy frame through. I still need to check where else degrassify is applied, so the toggle and the new-area path agree on the same value.

The test should not depend on one longitude being grassy. It scans longitudes 0 to 39 with degrassify at 0 until it finds an area the generator makes grassy. It then sets degrassify to 1, sets up the same area again as a first_entry, and expects GROUND_FILL_DEGRASSED. It also asserts that at least one grassy area turned up, so the check cannot pass without testing anything. moving_sun is fixed at 0 to keep the setup deterministic.